The Maildir store's write operations, such as marking a message seen or saving its side state, report their outcome with MAPI HRESULT codes like S_OK, MAPI_E_COLLISION and MAPI_E_DISK_ERROR. The store is not a MAPI component, so callers and tests have to reason in MAPI terms to learn whether a Maildir write worked. The store should report its results in its own terms: done, collision or disk error. The platform headers it relies on should also be grouped by area instead of sitting flat in one directory.

Right now MaildirStore::SetSeen and SetSideState return HRESULT. The listing tests compare SetSeen against S_OK or MAPI_E_COLLISION, printing the value in hex, and expect MAPI_E_DISK_ERROR from SetSideState when it is called on a folder whose side data cannot be written. That ties the Maildir layer to MAPI's error space, and the only outcomes the tests check are success, collision and disk error. I want the store to return its own status type, MaildirStatus, with Done, Collision and DiskError. The MAPI layer can then map those to HRESULTs at its boundary, which is probably where that mapping belongs. With a scoped enum there is no numeric code to print, so the hex streaming in the SetSeen loop goes away.

At the same time I am moving the flat platform headers into subdirectories: base for file_io and text_codec, maildir for store, side_file, folder_index and plain_body, and mapi for types, entry_id and mapi. Every includer needs updating, including the mail, content, reader and resources sources and their tests. Any remaining MAPI-facing callers of SetSeen and SetSideState also still need checking so they translate the new status.

The tests should pin down the same behaviour in the new vocabulary. In the duplicate-file case, repeatedly toggling seen on "1.M1P1.dup" yields either Done or Collision, and neither file is replaced. SetSideState on "1.m" alongside the FIFO yields DiskError, and the "not a regular file" warning is still logged.